The EngineTime test that checks grain starts follow the wall clock before a playing transport is stored fails on slow or heavily loaded machines. It aborts whenever preparing and processing take 0.4 seconds or more. The test should stop failing just because the machine is busy, while still checking the wall-clock delay whenever the timing allows it.

Right now the test measures how long prepare and one silent block take, using juce::Time::getMillisecondCounterHiRes. It then hard-asserts that elapsed is below 0.4 before checking that the first left grain's delaySamples lies between delayAt(0.0) and delayAt(elapsed), and below delayAt(0.5). The delay sweep rises over the first half second. If the machine is slow enough to get past that window, the bounds no longer show anything. The hard ASSERT_LT turns scheduler jitter into a test failure, which makes the test flaky rather than telling us about the engine.

I'd rather skip the wall-clock checks when elapsed is too large than fail. So I'll put those three expectations inside a guard on elapsed below 0.45, which is still inside the half-second sweep. I'll add a short comment explaining why a late arrival proves nothing either way. The rest of the test, which stores a playing transport with one allpass block and then checks the play head, has to keep running unconditionally.